In some translations, the hint text in an empty entry field, such as the go-to-date box or the Find boxes, is wider than the field and gets cut off, so the user cannot read it. Each hint should be readable in full in every language, and a test should be able to catch any hint that still overflows.

Today each field sets its hint with a plain setPlaceholderText and keeps whatever font it was given. A longer translation simply runs past the right edge. The overflow test works out the available room on its own, as contentsRect().width() minus 4, which may not match what the line edit actually gives its text. So I want a shared helper in the style header that computes the room from the field's width minus its text margins, with a fixed allowance for the frame. The test and the fitting code should both call it, so the two cannot disagree about what fits.

To make a hint fit, I shrink the field's font in half-point steps, at most eight times, and stop at 6.5 points so the text stays legible. The QLineEdit is only forward-declared in the header. Changing the field's font also changes the typed text, which I accept for these small search and date boxes. A hint that is still too wide at the floor will be reported by the test rather than hidden. The call sites in TMain, TFeatures and TFeaturesDB switch to the new setter.